The key text for optional lists, like "DecorItem[" with its ".base" field and "KORContainer[" with its ".count" field, is typed out by hand in each import reader. If the exporter's spelling ever changes, the readers can quietly drift out of step. Every reader should take these keys from the one shared description of the optional lists in the format layer.

Right now this reader builds kKeys from string literals, starting with "DecorItem[" and ".base" and then the position, rotation, scale, override-name and workshop-item fields. The Key enum indexes into that KeySet, so kDecoration and kBase have to keep their slots. Since format/OptionalLists.h describes the decoration list, I'll include it and take the first two entries from kDecorationItems.key and kDecorationItems.makingField. I don't want to wrap the literals in a local constant, because that would still leave a second copy next to the format's own. I'm keeping the remaining field suffixes as they are, because this change is only about the list key and the field that makes an entry.

The container reader gets the same treatment. Its "KORContainer[" entry comes from kCargoEntries.key and ".count" from kCargoEntries.makingField. The older "KORContainer." form stays a literal, because it is still accepted on import. For tests, old decoration and container lines should parse exactly as they do now, and each reader's keys should compare equal to the strings the exporter writes.